The lot and item writers of the LicitaCon export each carry their own copy of the same winner checks. Both report a missing lot number and a missing winner document type and number, and both work out whether a row is a direct award, ratified, or has a winner to write. The two copies differ only in their error codes: LIT04, LIT25 and LIT26 for items, and LLO04, LLO09 and LLO10 for lots. I want this logic in one place so the two files cannot drift apart, while each file keeps its codes, messages and output exactly as today.

In ITEM, after skipping repeated keys, each row builds the "LICITAÇÃO: " key from PROCLIC and a licitante key from CODIF and NOME. It logs LIT04 when NR_LOTE is blank, and LIT25 and LIT26 when TP_DOCUMENTO or NR_DOCUMENTO is blank. The last two use a file-local kSolucaoFornecedor text. The row then derives direta, homologado and vencedor from the modality and FASE. LOTE does the same thing word for word under the LLO codes. A fix to the messages or the modality lists would have to be made twice, and that is the risk here.

I'll move this block into a ConfereVencedor in the shared lots module, next to NumeroLote, which already takes a code as a parameter. The caller passes the three codes in a small struct and gets back licitacao and the three flags, which it unpacks with a structured binding so the code below stays untouched. A plain function that logs and returns the flags fits better than a class. The two writers only differ in the strings. The solution text becomes a static local of the helper, and both file-local constants go away.

One detail needs care. The old code took the modality from the local modalidade. The helper takes it from the row's CD_TIPO_MODALIDADE, because it only receives the row. I have to confirm that modalidade in both writers is that same column and is not altered before use. Otherwise homologado and direta could change. I also keep the odd asymmetry of the old code: homologado compares the trimmed FASE with ADH, while vencedor checks FASE with spaces removed through Em. Behaviour must stay the same. The later NumeroLote call still logs under the lot code on its own, as it does now.

The lots module needs includes for Texto, Aparado, Em and RemoveEspacos, plus the Consulta declaration. A test should feed rows with blank NR_LOTE, TP_DOCUMENTO and NR_DOCUMENTO through both writers. It should check that the right code goes with each message and key, and that the flags come out right for PRD, CPC and an ordinary modality in phase ADH and in some other phase.